The CLI test file has grown more scaffolding than it needs. It carries a helper that fills engine parameters field by field, a small struct that bundles the default terms with a hand-built engine, and two separate tests that run the same "price --json --greeks" command on the same terms. The calendar-window test builds a candidate list only to erase its first entries, and the scan test hand-rolls a nearest-point loop. The file should be shorter and easier to read while still checking the same behaviour: engine parity, JSON round-tripping, agreement with the table, and scan and solve results.

Today the file defines `paramsOf`, which copies seven arguments into a `PDEParams` and sets `q` to `0 / 100.0`. It also defines `ObsTimesCase`, which holds the obs and ko vectors, returns the CLI argument list and hands a matching structure to a `Snowball_PDE`. Two tests build that case and run the same price command. One compares the greeks with the engine's lookups, and the other checks the single-line JSON, its parse/dump round trip and the table's delta and gamma. Both spawn the CLI for output the other could reuse, and the reader has to jump between the struct and the tests to see which numbers go in.

I want one constant argument list for the window's defaults, and inline `PDEParams{S0, S_max, sigma, r, q, T, M, N}` aggregates with the literal values (0.25, 0.02, 0.16 and so on) passed straight to `set_structure`. Then each test shows its full terms in one place. The two price tests merge into `EngineTermsEqualTheEngineAndJsonRoundTrips`. It runs the JSON command once and checks the newline count and the round trip first. It then compares the greeks from the same object, including the Theta/243 and Vega/Rho times 0.01 units and the knocked-in lookup at spot 70. Finally it checks that the table at six digits shows the same delta and gamma, using the greeks object it already holds. Every engine comparison is an exact `EXPECT_EQ`. So I need to confirm that 0.12 and 0.16 give the same doubles the CLI builds from "12" and the 16 default, not just the same values as `12 * 0.01` did before.

In the window-defaults test, the old code collected monthly candidates from one month after the start, asserted at least two, and then erased the first two. I can start the loop three months after the start and get the same dates with the same 15-day cutoff before expiry. The assertion about two candidates goes away. If too few dates are left, the schedule is simply shorter, and the later checks against the CLI's trading-day count still apply. The two positivity assertions become one `ASSERT_TRUE` on both values.

In the scan test I run both commands first, assert both statuses, then pull the points array once. `std::min_element` with a strict less-than on the distance to 100 picks the first minimum, as the hand loop did, so ties resolve the same way. The text-scan comment moves above its command, and the expected count of 22 lines stays. For the solve test I drop the `--verbose` run that checked the trace lands on stderr. I should confirm this stderr/stdout split is covered somewhere else before I let it go.

Other files change with this. The shared CLI test header stops including `QDate`, so this file must include it itself. `json()` becomes an inline parse of stdout. A `PrintTo` for `QString` gives readable failure messages. The calendar helper class becomes a function that writes into a given temporary directory, and the record-header declaration is no longer exported, so its users need a look. The bad-input suite becomes a type alias and gains a case that rejects a non-structure file passed to batch.

The tests should still pin down that the CLI's default price equals the engine's on the rolled schedule, and that the trading-day count matches. They should also pin down that the explicit-terms price and greeks equal the engine's lookups at tau = T, that the JSON is one line and survives a round trip, and that the table agrees to six digits. The scan's middle point must equal a single price at ko 105, and the nearest point must be the closest to the spot.